The benchmarks each build their own headless form by hand. This one assembles a temporary directory, a working state, a grid, quiet controls, a recording user and the form itself, and loads the messages itself. Sibling benchmarks repeat the same setup with small local variants of the quiet controls and dialogs. The copies drift apart and make every benchmark longer than the thing it measures. I want this benchmark to use the same shared fake form and temporary program directory that the other tests and benchmarks use. It should measure exactly what it measures now, with the same system and the same checks.

Right now the `Window` struct in this benchmark owns a `QTemporaryDir`, a `WorkingState`, a `SystemGrid`, a `bench::QuietControls`, a `bench::RecordingUser` and a `Form` that ties them together with `ProgramDir{dir.path()}`. Its constructor calls `s.loadMessages()`. It then fills an order-n system into the grid, using a fixed seed of 11: uniform values in (-1, 1), n/8 added on the diagonal, B scaled by 100 and X set to zero. The two benchmarks then reach into `w.s`, `w.grid`, `w.user` and `w.form` directly. The quiet controls and the recording user come from `common/headless_form.h`. The neighbouring benchmarks are moving off that header onto shared fakes: `FakeControls`, `ScriptedDialogs`, a temporary program directory with a `data()` helper, and common system writers. So this file has to follow, or it keeps a dependency on helpers that are going away.

The plan is to let `Window` hold only a `testing::TempProgramDir` and a `testing::FakeForm`. The fake form is built from the directory's path and already bundles state, grid, user and form. I keep the struct name `Window` and its constructor signature so the two benchmark bodies need only mechanical renames: `w.f.form`, `w.f.state`, `w.f.grid` and `w.f.user`. I could have rebuilt the form by hand from the new `FakeControls` and `ScriptedDialogs`, as the UI benchmark does for its second headless form. That would just recreate the duplication here. This benchmark never needs a form wired to a real window, so the bundled fake is the better fit.

Member order matters. The fake form is constructed from `dir.path()`, so `dir` must be declared before `f`, or the path is read from an unconstructed object. Inside the constructor I bind a local `WorkingState& s = f.state` so the filling loop stays readable. I drop the explicit `loadMessages()` call on the assumption that the fake form loads messages when it is built. That still needs a look in `fake_form.h`. If it doesn't, refusals would carry empty texts, and the `messages.empty()` test would behave differently. The check also relies on the fake's `user` exposing a `messages` container that records what the form reports. I also need to confirm that its controls return nothing for the fields the direct check reads, as the quiet controls did, so the refusal conditions are unchanged.

Elsewhere, the include list loses `QTemporaryDir` and `headless_form.h` and gains the fake form and temp-dir headers. The grid filling and the sweep setup stay as they are: the allocations, `load_grid`, `ERX`, `NormA` and `Step`, now against `w.f.grid` and `w.f.user`. The memory benchmark only needs the `w.f.form` rename. If nothing else still uses `headless_form.h`, it can probably go, but I'll check the remaining benchmarks first.

To verify, I want both benchmarks to run at their usual orders and to avoid the "the check was refused" skip. The time benchmark must still see an empty message list from the user after the sweep setup. The measured check and sweep should be unchanged in behaviour, because the same seed and values reach the grid. A quick sanity test is that `check_against_direct(w.f.form)` returns a value for a small n on the fake form.